The test harness can only capture a window's own pixels, so it cannot check what a player actually sees on the screen. It also has no way to set up a desktop where a panel along the bottom edge reserves space that a window manager must keep free. We want tests that run the game on such a desktop, on a screen of a chosen size, and confirm from the screen itself that the game window fits in the remaining work area and is not covered. The harness needs both abilities for that.

Today `XSession::grab` reads a window's attributes and returns nullopt unless the window is viewable. It then calls `XGetImage` on the window from (0, 0) at its full size and turns the image into a `Frame`. That shows what the window draws. It does not show whether a panel or the screen edge hides part of it. To see what a player sees, I have to read from the root window over a chosen area. The pixel conversion is already written once inside `grab`, so I am moving it into a file-local `readPixels`. It takes a drawable and an origin, and then `grab` and the new screen grab use the same code. `grab` keeps its viewable check and then calls `readPixels` at (0, 0) with the window's size.

For `grabScreen` I have to bound the area myself. `XGetImage` on a rectangle that runs off the drawable produces an X error, not an empty result. So I check the area against `screenSize`, which comes from the root's attributes. A negative origin, a width or height of zero or less, or a right or bottom edge past the screen returns nullopt, and the header's comment promises exactly that. `screenSize` returns a `Geometry` at (0, 0) so callers can compare rectangles directly.

The panel is the harder part. A plain override-redirect window would cover the bottom of the screen, but no manager would count it when working out the work area. So I am making an ordinary managed window, tagged `_NET_WM_WINDOW_TYPE_DOCK`, placed at the bottom at full width with a grey background. I am setting `USPosition` and `USSize` in its normal hints so the manager keeps it where I put it and does not place it somewhere else. The strut goes in as `_NET_WM_STRUT_PARTIAL`, with twelve values: the bottom edge reserves `height`, spanning x from 0 to width minus 1. I set the strut once the manager has given the panel a `WM_STATE`. Before then the manager is not yet holding the window, so it may not react to the property change, and the work area would stay as it was.

Waiting for `WM_STATE` has its own trap. A manager that is still starting can drop the map request, and openbox sometimes does. So I poll every 20 ms for up to 3000 ticks and send the map request again every 50 ticks, which is about once a second. If no manager ever takes the panel, the loop just runs out and the strut is set anyway. A test in that case will then fail on the work area, not hang. The panel belongs to the session's connection, so it goes away when the `XSession` does.

Other code has to move with this. `GameTest` gets `useScreen`, which tears down the game and session and starts a virtual screen of a given size. The stack-to-the-top loop moves into `stackToTheTop` so more than one test can drive a game to its end. The window-fitting code also needs work. Openbox can move the window to (0, 0) while it works out the frame, so `fitAfterMapping` now fits from the rectangle the window was created with, which `fitBeforeMapping` returns. It also always runs, not only when a frame property exists.

The tests should pin down the following. With a bottom panel on a small screen, the game window and its frame lie inside the work area above the panel. `grabScreen` over the game's area shows the game's cells and not the panel's grey. `grabScreen` gives nullopt for an area that runs off the screen.